When `rugolens-cli probe` succeeds, it only prints which port the tester was found on. It says nothing about the ports it tried and skipped before that, although the failure path already explains each port. Probe should also report what it found on each lower-numbered port it passed over, such as "no device" or "no answer". That makes it easy to see why the tester landed where it did.

Today `Session::Open` prints a per-port line to stderr for ports 1 through 8, but only when `kx_.Connect()` fails. Each line gives the device name if there is one, then a reason: `LastErrorText`, or "no device" when there is no device, or "no answer" when the error text is empty. `Probe` just prints "tester found on" plus `Device()`. I want that same per-port wording on the success path, so I'll lift the formatting into a public `PortReport(int p)` on `Session`. Both the failure loop and `Probe` can then share it, and the two outputs can't drift apart. Rebuilding the string inline in `Probe` is the obvious alternative, but it would duplicate the rule for picking the reason.

In `Probe` I'll loop from 1 while `p < s.kx().Port`, so only the ports skipped before the found one are listed. If the tester is on port 1, nothing extra prints. These lines go to stdout, ahead of the "tester found" line. The existing test puts the tester on port 3, so it should now also check that the probe output contains "port 2: no device". That assumes nothing is attached to port 2 in the test setup, which probably holds.